The syndicate editor sometimes closes right after it opens, for example when it opens after the "Atención!" message. Edits made in edit mode are also not always picked up by the main window's list when the player returns to it. The editor should stay open until the player has actually used it, and every write to the syndicates file, whether a new save or an edit, should refresh the list.

Today MainWindow::handleActivation always calls closeEditor(). When a message box comes before the editor opens, the main window's activation event arrives late, after the editor is already shown, so the editor is torn down at once. My fix is to record in EditorWindow's changeEvent when the window first becomes active. handleActivation will then close the editor only if it has been in front. Any activation before that is the window system catching up, not the player coming back.

The second problem is that the only signal besides activated is syndicateSaved, which save() emits. writeEdited changes records too but never notifies, so the main window relies only on openEditor setting m_syndicatesChanged when the editor opens in edit mode. Adding another emit inside save() would not cover the edit path. Instead, SyndicateEditor will count successful writes in both save() and writeEdited. showState will compare that count with the last one it saw and emit a renamed syndicatesWritten, which catches either path, probably because showState runs after each reply. I still need to check that every write is followed by a call to showState.

Existing tests that waited for the window to be exposed should wait for activation instead. A new test should open the editor, trigger a late activation, check that the editor survives, then edit, close, activate again and check that the list shows the change.